The UI looks up its messages by a table-and-row pair: Tr(kMessageTable, kAskSave), Tr(kMessageTable, kDeleting), and so on. The session layer goes further and uses bare numbers such as T(14, 10, language). Nothing ties a row to its table, so any row name can be paired with any table, and the numeric calls say nothing about which message they mean. We want every message named in one place, with the UI and the session both using that single set of names. The text each dialog, prompt and progress title shows must stay exactly the same.

Today this file gets its strings through the table-row headers. It calls Tr(kMessageTable, ...) with row constants such as kAskSave, kExportDone, kImportDone, kDeleting, kLoading and kProgressOf. The small helper stepCaption takes a MessageRow and joins the caption, the step number, the "of" text and the total to build the progress dialog's title. The session code is worse: tooManyPrograms, exportDone and importDone call T with bare coordinates. So the same message is reached in two different ways, and one of them can't be read or checked.

I will switch everything to the typed catalogue. Each message becomes a scoped enumerator, such as text::Message::AskSave or text::Limit::TooManyPrograms, and Tr and T take that single value. With the table folded into the type, pairing a row with the wrong table can no longer compile. I could have kept the table-row API and only given the numbers names in the session code. That still leaves two separate lookup paths, and it doesn't stop a row being used with the wrong table, so I'm not doing it.

In this file I swap the include for text/Catalogue.h and change stepCaption to take a text::Message. I then update the call sites in clearProject, loadProjectFile, SavePrompt, Export1Click and Import1Click. The linktext texts stay where they are. The same mechanical change is needed in the program-list handlers, the transfer handlers, the progress dialog's advance255 and showFinalization, and the main-window test. ColorGroup27Click builds its title inline instead of calling stepCaption; I'll convert it as it stands rather than refactor it here.

The risk is mapping an enumerator to the wrong row: ExportDone must land on the text that (14, 10) gives today, and ImportDone on (14, 14). Tests should pin each converted string against its current text in every language, particularly those three session strings. They should also check the full step caption, including the "of" separator. The existing test comparing the prompt log against Tr(text::Message::AskSave) should keep passing without changes to what it expects.